When one process runs several programs one after another, the first run freezes the ground atom table after its grounding, and the table stays frozen. A later run then cannot add its own ground atoms. Each run's freeze should end when that run ends.

Right now `freezeGroundAtoms` calls `groundAtomTable.freeze()` on the process-wide table and records the atom count in `run.ground`. Nothing undoes that freeze except `clear()`, which also forgets every atom. So a second `RUN` in the same process grounds against a frozen table. Resetting all global state between runs would be heavier than needed, and it is not what a caller wants who keeps the interning tables on purpose. The simplest fix is to tie the freeze to the run's lifetime. I give `RUN` a `groundAtomsFrozen` flag and set it in `freezeGroundAtoms`. The destructor calls a new `thaw()` on the table, next to where it already drops the ending-run and reading hooks.

A run that fails before grounding never froze the table, so it must not thaw it. The flag covers that case. `thaw()` only clears the frozen bit and keeps the atoms. A test should run two programs back to back in one process and check that the second one grounds new atoms. The same test, or a second one, should check that a run which stops early leaves the table as it was.